The main view controller builds its home layout by hand in the constructor: it creates the content box, wraps it in a zero-margin vertical layout and sets its own object name. The rest of the UI is designed in Qt Designer. This screen's layout should come from a Designer form as well, so it can be edited visually and stays consistent with the other screens. The size constraints and behaviour of the home box must stay the same.

Right now the constructor sets the object name "MainViewController" on itself. It allocates mainViewBox_ as a new ContentBox, puts it in a QVBoxLayout with zero contents margins, and then adds the width and height LayoutConstraints (homeBoxWidth, homeBoxHeight) to that box. I want a .ui form to describe this instead. The form's top-level widget should carry the same object name, have a vertical layout with zero margins, and hold a ContentBox promoted widget named mainViewBox. I still need to write that form, confirm ContentBox promotion points at its header, and probably register the form with the build.

In code, I hold the generated class in a std::unique_ptr<Ui::MainViewController> so the header only needs a forward declaration in namespace Ui. The unique_ptr is declared before the other members, so it is built first in the initializer list, and I call setupUi first in the body. mainViewBox_ can no longer be built in the initializer list, so it defaults to nullptr and I set it from ui_->mainViewBox before any constraint is added. Because a forward-declared type sits in a unique_ptr, the destructor must be defined in this file, not inline, and I still need to check that. A test should confirm the box exists, fills the controller with no margins, and carries both constraints.